In headless games, where nobody follows the Moved events, a throw is still walked one square at a time, and this makes simulations slow. The walk should finish sooner there. Final position, remaining steps and casino counter must match the step-by-step walk, and so must what happens at square 1.

Right now each StepWalk call handles exactly one step. It decrements state_.StepsLeft, adds 1 to state_.CasinoCounter with SatAdd, and moves the player to SatAdd(CurrentPosition, 1). The intermediate squares exist mostly so that Moved listeners can follow the piece. When Wanted(EventType::Moved) is false, walking them one by one is wasted work. Only square 1 does more than count. So when more than one step remains, I can jump all but the last step at once: add StepsLeft − 1 to the position and to the counter, and take it off StepsLeft. I only do this if the player stands at 1 or higher and the jump stays within kSquareCount, so square 1 is never crossed in bulk. The final step still goes through the normal path, so landing is handled as before. Adding the whole amount with SatAdd gives the same result as adding 1 that many times, because saturation only caps the value.

I still need to check that nothing else in the per-step path does work for the squares being skipped. A test should compare a headless game with one that has a Moved listener. The position, StepsLeft and CasinoCounter should end up the same, including throws that pass the board's end and a counter near saturation.